Two problems with reading corridor files. First, ISO 9790 one-sided limits (peak_low5, peak_low, peak_high5, peak_high) reject a file that gives the level as a single point. Only the level matters for these limits, so one point should give the same level line as its two-point twin. Windows and corridor pairs still need at least two points.

Second, a VELK corridor file whose four curves are in the wrong order is read without complaint and rated against a corridor turned inside out. The run should stop with an error that names the file, the two offending curves and the time. Rounding in the written values and crossings outside the rated interval must still be accepted.

Today ShapeIso9790 asks every limit for at least two points, whatever its shape. Its comment explains why: a shorter curve would be filled up with (0, 0) into a limit at 0 or a sloping limit the file never held. MakeTwoPoints copies points[0] and points[1] on the assumption that both exist. For a one-sided limit that is stricter than it needs to be. The shaping reads only the first ordinate and draws it as a level across the interval. A single point therefore carries everything the limit means, yet today it fails with "holds 1 points; its limit needs at least 2".

I will make the minimum point count depend on the shape. One-sided levels need 1. Peak windows and corridor pairs keep needing 2, because there the second point really is read: one point would become a limit at 0, a time window or a sloping limit. MakeTwoPoints has to cope with a one-point curve by filling (0, 0) in as the second point. That is harmless for a level, since only the first ordinate is used. An empty block still fails, but its message now says "needs at least 1" for the level cases. I prefer this to duplicating the point in the reader, because it keeps one path through MakeTwoPoints and the level shaping. The CLI-level preparation test that used a one-point level has to move to a peak window, where one point is still an error, and its comment must change to say "a time window" instead of "a sloping one".

On the VELK side, nothing checks that the four curves come in the order inner lower, inner upper, outer lower, outer upper. I will add four checks. The inner lower limit must not lie above the inner upper, and must not lie below the outer lower. The outer lower must not lie above the outer upper. The inner upper must not lie above the outer upper. Each failure is fatal and names the file, both curves with their index and label, and the first time at which they cross. It ends with a shared sentence that states the required order.

Three properties of real files must pass. Limits may touch or be identical: a lower and an upper limit of one value is fine, and so is inner equal to outer. A point written with few digits may sit slightly past the interpolated line of the other limit; the test case is an outer upper of 3.5 against an inner upper of about 3.5615. The tolerance should therefore scale with the digits the value is written with, roughly one unit of the last written digit. A crossing beyond the rated interval, which ends at 9 ms in the fixture, must be ignored. That means comparing only within the rated interval, in consistent units.

That is why I am pulling the unit factors out of ConvertToOutputUnits into a separate CorridorUnitFactors. The comparison and the conversion then share one set of x, y, shift and temperature factors instead of computing them twice. I still need to check exactly where the check runs relative to the conversion, so that the time in the message comes out in seconds as the tests expect.

The tests should cover these cases. Each one-sided type gives the same level line from one point as from two, with yMax unchanged. Peak and corridor pairs with a one-point limit fail on whichever curve is short. Well-ordered VELK files pass in all five variants: normal nesting, touching limits, identical limits, the rounded point, and the late crossing. Each swapped pair fails with its exact message, and so does a peak that crosses by more than a unit of the written digits.